The byte-order tests are hard to read and give poor failure output. The readers run through a parameterized suite driven by function pointers and a case struct. The writer and the host-to-network check compare buffers with memcmp, so a failure only says a number was non-zero, not which bytes differ. The checks are also spread across many small tests. I want fewer, plainer tests with the same coverage: every reader case, the double reader, the writer, the in-place swap, the network-order layout and the negative round trip. A failure should name the case and print the actual bytes.

Today the readers are checked through `ByteOrderReadTest`, a `TestWithParam<ReadCase>`. Each `ReadCase` carries a label, a pointer to one of four `ReadInto` instantiations (`kBig16`, `kLittle16`, `kBig32`, `kLittle32`), the input bytes and the expected value. A name generator turns the label into the test name. The double reader, `PutBigEndian`, `Reorder`, the `MYHTONL` memory layout and the round trip through `MYNTOHL` each have their own `TEST`. The writer and layout checks build an expected array and compare with `std::memcmp`. When that fails, gtest can only report that 0 was expected and something else came back, which says nothing about which byte is wrong.

I'll keep `ReadInto` as it is, but it now needs a comment. It starts from a value with every bit set, so it catches a reader that leaves the upper half of a 64-bit long untouched. For the readers I'll use a local table inside one plain test. Each row holds a label, the value already read, and the expected value. A loop then runs `EXPECT_EQ` and streams the label. That removes the function-pointer constants and the instantiation boilerplate, and the label still tells me which row failed. Calling `ReadInto` while building the table is fine, because each read is independent. The double-reading checks stay as they are and move into the same test body.

For the byte comparisons I'll build `std::vector<unsigned char>` from the buffer and compare it to a braced vector. On failure gtest then prints both sequences element by element. The braced initializer has to go in parentheses, because its commas would otherwise split the macro arguments. The writer check keeps the fifth guard byte, 0xAA, so an overrun past four bytes still shows. The message "PutBigEndian writes four bytes, least significant first" keeps the fact that used to live in the test name. For the `MYHTONL` layout I'll view the `uint32_t` through an `unsigned char` pointer instead of copying it with memcpy. That also drops `<cstring>`, and `<vector>` comes in.

Folding the writer, the swaps, the layout and the round trip into one `WritersAndSwaps` test causes a name clash. The layout value is called `network`, and the loop already has a local of that name. I'll rename the loop variable to `inNetworkOrder`. The range checks in the loop gain a message, "a 32-bit number:" plus the value, so the purpose that the old test name stated is kept. The values stay the same: -1, -16777215, 0x7F000080, 0 and `INT32_MIN`. These cover sign extension after the swap and the extreme negative value.

For edge cases, the wide `Reorder` case starts with `kUpperBits` or-ed in and expects exactly 0x78563412. So on a 64-bit long the swap must clear the upper half, while on a 32-bit long `kUpperBits` is zero and the check reduces to a plain swap. The "high" reader rows use bytes with the top bit set. They pin down that a 16-bit or 32-bit read does not sign-extend into, or keep, bits from the all-ones starting value.

The tests should pin down the same things as before: every reader row, the four written bytes plus the guard byte, the narrow and wide swaps, network order with the most significant byte first in memory, and the round trip staying within 32-bit range. The only difference is that failures now name the case and show the bytes. The thread and event test files are being collapsed in the same style, so this file should match them.